The EQ band frame code packs and reads its bytes at bare numeric offsets. Positions 5 through 15 appear as literal indices in BandModel::BuildBaseBandCmd and StoreRxFrequency. Each 16-bit field is split into low and high bytes by hand, and the tests repeat the same magic numbers. That makes the frame layout hard to check against the protocol and easy to get wrong when a field moves. The frame layout should be named in one place and used everywhere, including the tests. The bytes sent and parsed must not change.

Today BuildBaseBandCmd writes the header into out[0..4], then sets the on byte at 5, enabled at 6, band index at 7 and checksum at 15. Gain, frequency and Q go in as little-endian pairs at 8/9, 10/11 and 12/13, and the filter code goes at 14. Gain and Q are each split with `& 0xFF` and `>> 8`, and frequency with `& 0xFF` and `(freq >> 8) & 0xFF`. StoreRxFrequency reads the slot from frame[7] and the frequency through EqFrameWord(frame, 10). Nothing ties these numbers together. A reader has to reconstruct the layout from the arithmetic, and the tests read EqFrameWord(cmd, 10) with their own copy of the offset.

My plan is to name the layout. The header bytes get the generic FRAME_OFS_HEAD/LEN/KIND/CMD/CHANNEL names, which fits a shared prefix. The band-specific fields (kOn, kEnabled, kBand, kGain, kFreq, kQ, kFilterCode, kChecksum) go in an eq_band_frame namespace, aliased as f inside the builder to keep lines short. Each 16-bit field is written through a single PutFrameWord helper and read back through FrameWord, which replaces EqFrameWord. I would rather have one put/get pair keyed by offset than keep inlining shift-and-mask code or write a separate accessor per field. The frequency is an int, so it is cast to unsigned before the put.

Behaviour has to stay byte-for-byte identical. The write order can shift a little as long as the final bytes match. The endpoint rule still clears kOn after the frequency is written and before Q: band 0 at kLowestFreq, or the last band (m_nBands - 1) at kHighestFreq. PutFrameWord has to write the low byte first, then the high byte, masked to 8 bits, exactly as the old code did for all three words. The constant values must equal 5, 6, 7, 8, 10, 12, 14 and 15, and the header names must equal 0 to 4. The IsSlot guards stay as they are.

Every caller of EqFrameWord needs updating. The OnByteRules test now reads the frequency through FrameWord with eq_band_frame::kFreq, and any other users probably need the same change. The tests should confirm that the on byte, the frequency word and the other fields land where they did before, including the endpoint cases and a disabled middle band that still goes out switched on. A frame built and then fed to StoreRxFrequency should round-trip the frequency.